The totals panels on the deboning weighing screen (O.P., Produto and Dia) go wrong once an order has more than one weighing. The remaining weight and pieces should be the planned amount minus everything already weighed. Instead, the planned side seems to grow with each extra weighing, so the more an operator weighs, the less accurate "what is left" becomes. Each order's plan should count exactly once, however many weighings it has, so the operator can trust the remaining figures during a shift.

The existing tests probably open the screen with at most one weighing per order, so they never exercise an order that has several. My guess is that the totals query joins the weighing rows to the production orders and their planned tables, then sums planned and weighed amounts together. With two weighings for one order, every planned row is repeated per weighing, which inflates the plan. I still need to check that query to confirm. The fix I'd reach for is to total the weighings on their own, per order, and join those sums onto the plan. Adding DISTINCT to the planned sum is the other obvious option, but it would wrongly merge two planned lines that happen to have the same weight.

The test should use a scene that exposes the double counting. I'll insert two weighings for order 1001, 10.5 and 11.5 kg, so 22 kg in total. Each panel must then show a quantity of "0002" and a registered weight of "22.00". The remaining weight must be the plan minus 22: 2,738.00 for the O.P., which includes 20 pieces of 18 kg; 2,378.00 for the product, from the order's own 2400 kg; and 7,658.00 for the day, from 7680 kg.

Remaining pieces also deserve a check. For 2400 kg of 52 kg pieces less the two weighed, the product panel should read "0044". I'll run the three panels in a loop with SCOPED_TRACE so a failure names the panel. I'll also assert that no dialog popped up and that Edit1 and SpeedButton11 keep their usual state after opening, so the rest of the screen isn't affected by the extra weighings.